When the plug-in's state tree changes through undo, redo, an A/B swap, a loaded preset or a host's state call, parameters are moved and the host is told about it while the state lock is still held. A host that calls back in, or takes its own locks, can then deadlock or see a half-applied state. I want the host told of parameter changes only after the lock is released, with every parameter still ending up at its value in the tree. The lock-guarded members should also stop being public, so that nothing outside the product can touch them without the lock.

Today the header's thread-safety note says that code reaching into undoManager, valueTreeState or the cached values takes stateLock first, but nothing enforces it: undoManager, valueTreeState, presetCurrent and softBypass are all public. Tests and the window reach straight in; the window, for example, listens to undoManager for its undo buttons. In applyState, once the new tree is installed, the code loops over getParameters() and calls sendValueChangedMessageToListeners for each parameter while the lock is still held. Worse, the AudioProcessorValueTreeState listens to its own tree. When a PARAM child's value changes, it moves the parameter at once and so reaches the host from inside whatever hold caused the change.

The fix has to stop that immediate move without losing it. The value-tree state probably hears of a change after my own listener, since the last-added listener is called first; the implementation comment should confirm that. When a parameter's child changes, holdParameterMove will first set the value-tree state's raw copy of the value, found through getRawParameterValue, to the value now in the tree. The value-tree state then sees nothing to do. I record the parameter in heldParameters and register bringParametersToState with stateLock.afterRelease, so it runs once the outermost hold ends. That function takes the lock only to read the tree, then releases it, moves the held parameters and tells the host and the parameters' listeners. applyState gets the same treatment: it sets announceAllParameters and defers the announcement of every value instead of looping under the lock.

One alternative the code suggests is to post the notifications to the message thread. That breaks the rule that no call waits for the message thread, and the state calls arrive on host threads anyway. Detaching the value-tree state from its tree entirely would lose its bookkeeping. Intercepting the change and deferring it keeps the value-tree state intact.

The edge cases come from the listener callbacks. A property change is the common one. A PARAM child can also be added, which is why valueTreeChildAdded is needed. A whole tree can arrive through valueTreeRedirected, in which case every parameter child has to be held. A child that lacks a value property takes the parameter's default, converted from 0..1 the same way the value-tree state does it. Children of the wrong type or not directly under valueTreeState.state are ignored, as are ids with no parameter or no raw value. The timer cast in the constructor relies on the value-tree state still being a Timer, so a static_assert should guard that assumption.

Once the members become protected, outside access needs another route. The window's undo-button listeners need only a ChangeBroadcaster, so I expose the undoManager through a getter for exactly that. Tests that set up or inspect state directly go through a friend accessor, defined only in the tests, that holds stateLock while it hands out the guarded members. presetModified stays public because it is atomic. The menu-bar and A/B tests all have to be rewritten to use the accessor and the broadcaster getter.

Tests should pin down four things. After undo, redo, an A/B swap or a loaded preset, each parameter's value matches the tree once the hold ends. No host or parameter-listener notification fires while stateLock is held. After applyState, every parameter's listeners hear its value. A child with no value leaves its parameter at the default.